The backup CLI tests start a live service by hand: a wrapper around the backup manager, a gate that signals when the socket is up, a stop event and a raw thread, all built and torn down inside the fixture. Any other suite that needs a running service has to copy this fragile setup. I want one shared way for a test to bring the service up, wait until it is ready, and stop it cleanly. The tests must also expect the CLI's current wording for an unknown backup subcommand, "unknown command: frobnicate".

Right now `BackupCommandsTest::SetUpTestSuite` does a lot itself. It builds a temp machine root and points `TARN_ROOT` at it, copies the executable, and then assembles the service by hand. A local `ReadyManager` forwards every `IBackupService` call to the real manager, but in `startScheduler` it also calls `arriveAndWait()` on a `test::Gate`. The setup thread asserts `waitArrived()` and then releases the gate, which is how the fixture learns that the service is ready to take CLI calls. A `std::thread` runs `ServiceBody` with `ServiceOptions::Defaults()` and a `makeBackups` hook that wraps `MakeServiceBackups`. Teardown signals the `StopEvent`, joins, and deletes each piece in turn.

This works, but none of it is specific to backups. Any suite that drives the real binary against a running service needs the same readiness handshake and the same stop-and-join. Copying the wrapper class and the gate dance into each suite is how one copy ends up skipping the join or getting the order wrong. So I'll move this into a shared test helper that owns the thread, the stop event and the readiness wait. It takes the backup-manager factory, so this suite just starts it with `MakeServiceBackups`, and deleting it stops and joins the service. The fixture then holds one static pointer instead of three, and the `testing/gate.h` include goes away. Other suites can pass their own factory, which is why I'm keeping the factory as a parameter rather than hard-coding it in the helper.

Order matters. `TearDownTestSuite` has to delete the service before `machine_`, because the service works under `TARN_ROOT` and must not outlive its directory. The helper's destructor has to signal and join itself; otherwise deleting it leaves a running thread behind. The readiness wait must still fail loudly. The old code used `ASSERT_TRUE` on `waitArrived()`, and the helper should surface a timeout just as clearly rather than letting the tests run against a service that isn't there. The helper also keeps the existing point at which the service counts as ready, which is after `startScheduler` returns.

The expected text for an unknown subcommand changes from "unknown backup command: frobnicate" to "unknown command: frobnicate". That follows how the CLI now reports unknown subcommands, probably through a shared dispatcher. I still need to check that the production message really reads that way, so the test doesn't just encode a guess. The same tidy-up applies in the backup task and request tests, where the inline `setMount` JSON for a memory drive becomes a shared `AddMemoryDrive` helper.

The existing case table is the test. The usage, help, list and set cases must behave exactly as before against the helper-started service, which shows the readiness wait still holds. The unknown-subcommand case fixes the new wording. The suite should also finish without hanging at teardown, which confirms the helper stops and joins its thread.